When a window is opened in the MDI area while another window is maximized, the result is inconsistent. A resizable window does not follow the maximized state. A fixed-size window can come up maximized. Non-work windows are frozen at the size they happened to open at, even when their captions or grid figures need more room, so text gets cut off. Opened windows should behave predictably and show their content whole.

Today WindowRegistry::open shows the sub-window and, for a fresh window that is not a WorkWindow, pins it with setFixedSize at its current size. It then activates and raises it. It never looks at whether the previously active window was maximized. So a window that can grow opens framed over a maximized one, and a window that cannot grow may inherit maximization. Because the size is frozen at whatever the frame had, labels and grid columns whose text needs more get clipped. I capture the active sub-window before creating or reusing ours, and only count it if it is a different window and maximized. After activation, I maximize when that held and the widget grows. A non-growing widget that is maximized goes back to showNormal.

Instead of setFixedSize, I call fitFrameToContent. It enlarges the frame to what the layout needs and then keeps that size. For windows that do not grow, I then fit grid columns with ColumnFit::fitGridsIn, since no later resize will share out width. A reopened window skips the frame fit, as before. Tests should open dialogs over a maximized window, check the maximized state both ways, and assert that no label, caption or grid figure is cut.